When discovery starts, the activity panel and its log say nothing about it. A user cannot tell whether the tool is listening for device announcements, or where. The panel should record the interface and port when listening works, and the failure code when discovery did not start.

In COstrivaneApp::Start, StartDiscovery returns a code and possibly a listener. The code goes into m_discoveryCode and the listener into m_listener, and then nothing is reported. The comment says as much: serial ports are still searched, and nothing is said about discovery. Elsewhere, StatusSink now has a NoteActivity hook for lines in the activity panel and log. Saving files and downloading logs already report through it, so discovery should use the same route.

I will call m_status.NoteActivity with localized text. With a listener, the line reads ListeningOn, filled with InterfaceName() and BoundPort(). Without one, it reads NotListening, filled with m_discoveryCode. The app file needs the TextTable include for LocalText and the text entries. The language index used must be whatever Start already has in scope, which I still need to confirm. A test with a recording status sink should pin down exactly one noted line for each branch: one with interface and port, one with the code. It should also show that the serial search still runs when discovery fails.